Converting line breaks is slow on long texts with many lines. Several places normalise CR LF, lone CR and LF to LF, or turn LF into CR LF, by chaining plain string replacements, and that cost grows with the square of the number of breaks. Every one of them should give the same results as today, in time that grows only with the text's length. CR LF output should not double a CR that is already there. A caller's shared copy of the text must never be altered, and the new behaviour needs tests that pin all of this down.

Today the conversion is copied into each caller. The subtitle translation splitter, the edit control's fromCrLf and the text box's fromCrLf all replace "\r\n" with "\n" and then '\r' with '\n'. The box's toCrLf replaces each '\n' with "\r\n". When the replacement has a different length from what it replaces, the work probably grows with the square of the breaks on texts with many lines. The '\n' to "\r\n" replacement has a second problem: it turns an existing CR LF into CR CR LF. I plan to put one linear pass for each direction into a shared header, as Text::toLineFeeds and Text::toCrLf, and have every caller use them. A faster replace in one place would leave the other copies slow.

The rules have to be exact. For toLineFeeds, CR LF becomes one LF and any lone CR becomes LF. So CR CR LF gives two LFs, and LF followed by CR also gives two. For toCrLf, only an LF without a CR before it gains one, and lone CRs stay as they are. Empty and null strings, and breaks at the very start or end, must also come through correctly. Both functions take the QString by value, so when a caller's copy is shared, writing to it must detach first and leave the caller's text unchanged.

The test in this file gives each function a set of fixed cases: no breaks, CR LF, a mix of lone CR, CR CR LF and LF CR, LF at both ends, and empty. It checks that the input string is unchanged afterwards. It then repeats each text 20000 times and compares the result with what the plain replacements produce. For toCrLf it uses the LF-only form, because only there do the two agree. The box's own tests should also cover the frame-mark characters and CR CR LF.